When the slot check in the inspector verifies that slot padding is zero, it works out where the padding starts and how long it is inline, separately from whatever else in the codebase knows the slot layout. I want that padding range to come from one shared definition, so the check cannot drift from the format's actual layout.

Right now CheckSlots builds the padding range by hand. The start is header::kSize + start + entry.size, and the length is RoundUp(entry.size, fst::kSlotAlign) - entry.size. It then checks the bytes only when zero is set, the length is nonzero and the start falls inside reader_.ImageSize(), and it clamps the length to what is left of the image. If the layout rules change, or if other code computes padding in a slightly different way, this check quietly goes out of step with them.

I'm replacing the inline math with SlotPaddingOf(entry), which returns an ImageRange with offset and length. The guard and the clamp stay the same, just read from pad.offset and pad.length. SlotPaddingOf, and ImageRange if it doesn't exist yet, have to be defined somewhere shared. Other places that compute padding probably should use it too, but I still need to check where they are. A test should pin down a few cases. Entries already aligned to kSlotAlign should get zero-length padding. Unaligned entries should get padding of the right offset and length. Padding that runs past the end of the image should be clamped.